Several source and test files have drifted from the project's automatic formatter. Include lists are out of order, trailing comments are padded by hand, and long table entries and calls are wrapped in different styles from file to file. This means running the formatter over the tree produces a large diff unrelated to any real work, and that noise then leaks into later reviews. I want these files brought back in line with what the formatter produces, with no change in behaviour, so a format check over them comes back clean.

In the serial port test file, `platform/serial_termios.h` is included before `platform/headless/virtual_clock.h`. Sorted by path, "headless" comes before "serial_termios", so the formatter wants them the other way round. One of the other files has the same pair in the same wrong order. The table in `LinesAreCutAtLineFeedsAndJoinedAcrossReads` mixes layouts. Some cases put the label, the reads and the expected lines on one line. Others break after the reads, so the label and the first braced group share a line and the expectations wrap under them. In `EachFailingStepOfTheOpenHasItsStatus`, the comment after the `ttyUSB2` write is padded further than the one after the `ttyACM1` symlink. One row of cases also has a double space between entries. None of this affects what the tests do. It is simply not what the formatter would write.

The cause is probably that these lines were edited by hand, or aligned by eye, since the last format pass. I could fence the test tables with formatter-off markers to keep the hand layout. But the hand layout is not consistent anyway, and markers tend to spread. I would rather accept the formatter's output everywhere, including in the test tables.

When the formatter breaks an over-long case, it puts the label on its own line and the read list and expectations on lines of their own. That applies to "the rest too late: its start is dropped", "3000 bytes without a line feed" and "the tail of an overlong line". Short cases such as "a silent port" and "2047 bytes and a line feed" fit and stay on one line. The open-status rows get repacked so `{table, "COM2:", 4800, 8, 3}` moves to its own line. The trailing comments now take single alignment. Two things must survive untouched: the comment explaining the 2048-byte hold-back, and the "only the low 8 bits count" note.

The same pass touches other files in the same way. Struct member comments in the GPS settings and receiver headers get realigned. A switch with one-line `case ... return` arms is expanded. A one-line `sleepMs` override gets a normal body. Long calls and brace initialisers are rewrapped to the column limit. A string literal pair is moved onto its own lines after the `=`. I should check that no string literal or numeric value changes in the rewrap. The NMEA strings and the `format` arguments in particular must keep their exact text and order.

No new test is needed. What should hold is that every existing test, including the table cases above and the fuzz entry point, builds and passes exactly as before. Running the formatter again over these files should then report nothing to change.